Reading a message today always builds the whole tree of parts in memory. For very large or hostile messages with huge numbers of parts, that can cost a great deal. Callers want a way to read the same parts, with the same defects, one at a time without ever holding the tree. C users would call it as mimeMessageReadEach, and C++ users as readMessageEach.

Right now mime::part only has create, which makes an empty part that the reader fills in. For the streaming reader, a part that holds parts has to be handed to the visitor twice. The first time is START, before its first child, carrying only the defects found so far. The second time is END, after its last child, and complete. The header says a START and its END are two separate objects and neither holds children. So I need a way to snapshot a part as it stands, without its children. I'll write copyWithoutChildren. It calls create(part->message) and takes new references to the header and content type through mime::retainField. It also retains the disposition when one is present. It copies the defects vector by value, so defects added to the original later don't reach the copy that was already handed over. Finally it copies encoding, offset, length and bodyOffset.

Sharing fields through references is cheap and fits the code, because content types are immutable, as the reader's own comment says. Copying the defects vector matters because the END object has to grow its own list. Tests should check that a START handed over keeps its defect count after the END gains more. They should also check that the START object is a different object from the END, that neither has children, and that the result matches mimeMessageRead part for part. A multipart that turns out to hold no parts should come out as a LEAF.